Buffers of a huge page or more are currently aligned and advised for huge pages. A list grown by doubling touches only part of its last huge page. When a load is read on several threads, those partly used huge pages add up to more peak memory than the saved faults are worth. Large buffers should use ordinary pages. Callers also need a way to hand pages they no longer use back to the system without unmapping the range.

Today map_buffer passes anything smaller than huge_page_size to map_region. Anything else goes through map_aligned with huge-page alignment and is then given to advise_huge_pages. With doubling growth, the newest buffer is usually only partly written. Backing its tail with huge pages commits memory the list never fills, and across several reading threads that outweighs the fault savings. The simplest fix is for map_buffer to always call map_region. I am keeping map_aligned and advise_huge_pages, because they may still have other callers, which I need to check. The header comment on map_buffer and huge_page_size also has to stop promising alignment and advice.

I also want release_pages(first, last), which uses MADV_DONTNEED on the whole pages inside the range. It rounds first up and last down to page_size, so partial pages at either end, which may hold live data, stay untouched. If the rounded range is empty or inverted, it does nothing. The mapping stays in place, so unmap_buffer still receives the original size. Tests should check three things. A buffer larger than huge_page_size still maps and unmaps. Released whole pages read back as zeros. Bytes in partial pages at the edges keep their values.